When saving the URL history keeps failing, for example when history is switched off by pointing the file at /dev/null, the record of entries added since the last successful save grows with every visit for as long as the program runs. Memory use then creeps up during a long session for no benefit. A later merge only needs each distinct address once. The pending record should stay bounded however many saves fail, and the merge result and the order of entries should not change.

Right now `UrlHistory::add` refuses new entries once `count()` reaches `kMaxEntries`. Otherwise it inserts the entry at its sorted position and appends it to `added_`, skipping the append only when it equals the last item already there. `added_` is probably cleared after a successful save. When saves never succeed, it is never cleared, and a user who keeps switching between two addresses adds one item per visit, with no limit. The visible list stays capped, but `added_` does not.

The file already has `firstOfEach`, which keeps the first occurrence of each text in order. Its comment says that is exactly what comparing every entry with every later one and dropping the later equal ones leaves. So collapsing `added_` to `firstOfEach(added_)` gives the merge the same input. I'll have `add` do that once `added_.size()` goes past `2 * kMaxEntries`. The threshold makes the pass amortised, so it doesn't run on every call, and each pass costs linear time with a set. Because `added_` can hold more distinct texts than `2 * kMaxEntries`, it may stay above the threshold after collapsing. This bounds its duplicates, not its distinct count. `firstOfEach` sits in an anonymous namespace further down the file, after `add`, so I have to move it above `add`. `addAll` keeps using it unchanged.

A test should add two alternating entries many times with no save in between and check that `added_` stays at or below `2 * kMaxEntries + 1`. It should also check that a merge afterwards gives the same result as it did without the collapse.